RecoverJournal has grown into one long function. It opens and locks the journal, reads it, parses and checks every line and the seal, then renames or removes the temporary files and finally decides whether the journal can be deleted. All of this shares one set of locals, so the function is hard to read, review and change safely. I want it split into smaller, clearly named steps in the style of the other long functions being broken up now. Its observable behaviour must stay exactly the same: outcomes, reported problems, and when the journal is kept or deleted.

Today RecoverJournal runs everything in one body. It resolves the absolute path and opens the file with O_NOFOLLOW and O_NONBLOCK. It rejects anything that is not a regular file by adding it to Problems, and it reports Busy when flock cannot take the lock. It reads at most NejvetsiZurnal + 1 bytes, and only when st_size is within NejvetsiZurnal. Then, if the header matches, it walks the lines. "D" lines become entries unless a path is empty, the temporary file does not belong to its target, or a path points at the journal itself. A "K" line that is the very last line seals the journal when the count and SHA-256 of everything before it match and no problem has been recorded. Any other line is a problem. Finally it renames or removes each entry's temporary file, unlinks the journal and syncs its folder unless something failed, and sets Completed or RolledBack.

Nothing here is broken. The trouble is that the local Zaznam struct, the zapecetene and poskozene flags, and zustava are all interleaved in one scope, which makes every step hard to follow. I will split it into three helpers in an anonymous namespace and keep RecoverJournal as the sequence that calls them. otevriZurnal opens and locks the journal and hands back the descriptor, or -1. rozeberZurnal turns the bytes after the header into the entries plus the sealed flag. dokonciZaznamy does the renames or removals and says whether the journal has to stay. The entry type and the parse result become small structs, ZaznamZurnalu and ObsahZurnalu, so the sealed flag travels with the entries it seals.

I could have made a class holding the shared state, as the grid builder does. Here, though, the state is really just the Recovery being filled, the descriptor and the parsed content, so plain functions taking Recovery or its Problems by reference are simpler. One catch is that -1 from otevriZurnal covers three cases: not present, not a regular file, and locked. The caller does not need to tell them apart, because the helper has already written the problem or the Busy outcome into r, and the caller just returns r. The stat result still comes back through a reference, because the size check on reading stays in RecoverJournal.

The parser has to receive r.Problems itself, not a fresh list. Otherwise the seal check, which requires that no problem has been seen, would behave differently. I also move the "bad header" decision out to the caller. It adds the journal's path to Problems and leaves the content empty and unsealed, which matches the old poskozene path. With no entries, dokonciZaznamy returns false, so a damaged journal is still unlinked and reported as RolledBack, as before. I fold the journal's own full path into one value computed once; it is the same string the old code built twice.

The order has to hold. dokonciZaznamy must run before the unlink decision, and the descriptor must be closed only after the unlink and sync, so the lock is held throughout. The lines that build slozka now run only after the header check instead of before it, which changes nothing because they depend only on the path. RecoverJournal's signature stays the same, so callers need no change.

Tests should pin the existing behaviour. A missing journal gives an empty result. A directory under the journal's name gives one problem and no Busy. A journal locked by another descriptor gives Busy. A bad header gives a problem, deletes the journal and yields RolledBack. A correctly sealed journal renames its temporary files and yields Completed. An unsealed one removes them. A seal that follows a problem line does not count. A journal whose rename fails is kept.